The ULS section and lateral-torsional buckling checks take their design values from the envelope rows. Those rows hold the extreme of one force, such as My, with the values that occurred at the same time. The checks, though, combine My, Vz and Mz, so the load position that gives the largest My is not always the one that gives the largest ratio. The check can then miss the worst case.

When resistances are available, the ULS moving-load walk should keep, for each span, the load position with the greatest ratio for four checks: section at positive moment, section at negative moment, span buckling and support buckling. Each record should carry its simultaneous forces and crane positions, so the checks report the true governing case.

At present the ULS update in this file builds envelopes and one buckling record. That record keeps, per span, the most negative My at a governing end, chosen by the end-moment signs. On the first span only the far end (station kStations) can govern. On the last span only station 1 can govern. On an inner span the end with the smaller My governs, and the span is skipped when both ends are non-negative. Nothing in this code evaluates a ratio. The check code later picks an envelope row and computes a ratio from that row's values. That is the gap: a ratio built from one force's extreme is not the extreme of the ratio.

My plan is to add a second per-position update that runs after the envelope update on the same solved state. It receives a ratio evaluator and, at every station, offers the current My, Vz, Mz and Vy to the right record. Positive My feeds the positive-section and span-buckling records. Negative My feeds the negative-section record. A record is replaced only when the new ratio is strictly greater than the stored ratio in column 10. This means ties keep the earlier position, and a NaN ratio never replaces a stored one. Each row also stores both cranes' span and A, and the station's x. Support buckling is handled once per span. It needs My at the governing end, at station 10 and at the opposite end, plus Mz at the governing end. Its 9-column row is compared on column 9.

Support buckling must use exactly the same governing end as the existing buckling record, so I am moving the first/last/inner-span decision into one shared helper. Both updates will call it instead of keeping two copies that could drift apart. The helper returns false where the old code would `continue`, and it sets g and o as before. The existing record's behaviour should therefore stay the same. This is preferable to reading the governing end back out of the stored record, because that record only changes when My at the governing end decreases, while the ratio record has to see every position.

Other parts have to follow. RedimResults needs to size the four records only when an interaction evaluator is present, and erase them otherwise. The reference walk calls the new update only when ctx.interaction is set. The buckling check should read the kept record when it exists and fall back to the envelope row otherwise. That check's Mcr and chi computation should probably become shared with the ratio evaluator, so that both produce identical numbers. The fast walk also has to produce these records, and that path still needs a look.

The tests need random resistances and buckling constants, drawn from a separate seed so the girders stay unchanged. They should also include shear resistances low enough to bring in the shear reduction. They must pin two things. First, the fast walk's four records match the reference, or at least equal the record of a position that reaches the same ratio. Second, the existing buckling record is unchanged after the helper extraction.